Quarvel's own text is in Spanish, but Qt's built-in dialogs (message boxes, file dialogs, standard buttons) follow the desktop language, so a user on an English desktop sees "OK" and "Cancel" next to Spanish text. Qt's standard dialogs should always appear in Spanish, whatever the desktop language.

Right now main sets up the GL format, creates the QApplication, names it "Quarvel" and opens TForm1, with no translator installed. Qt's stock strings, such as the QMessageBox buttons and the QFileDialog labels, therefore come out in Qt's default English or whatever the system locale picks. Our own strings are hard-coded Spanish, so the mix looks broken. Calling QLocale::setDefault would not fix this. The stock strings come from Qt's shipped translation catalogs, so I need to load the "qtbase" catalog for Spanish (Spain) from QLibraryInfo::path(TranslationsPath) and install it on the application.

The translator has to outlive every dialog, so I make it a local in main, declared before the try block, and install it right after the QApplication exists. If loading fails, for example on a deployment that ships without Qt's translations, I skip the install and keep the English fallback instead of aborting. To verify, I open a message box and a file dialog on an English desktop and check that the buttons read "Aceptar" and "Cancelar". Deployment packaging probably needs to bundle qtbase_es.qm, which still needs a look.